The emulated cameras' test pattern misbehaves at some sizes. At an odd width the packed and 4:2:0 formats write rows longer than the row length the camera reports, so a frame spills past the buffer, rows overlap, and YVYU leaves its last pair of pixels unswapped. On a very small picture, drawing the digit box or the moving block can touch memory beside the picture. The format a client is told about should describe exactly the bytes each frame contains, for every size and format. Separately, a camera whose buffers are freed still holds its picture memory.

Today the pattern is drawn as ARGB and converted with libyuv, and make() works out the frame size itself from luma = w*h and half = (w+1)/2. The row stride it passes to libyuv is w*2 for YUYV, YVYU and UYVY and w for the luma plane and the NV12/NV21 chroma plane. The driver side has its own FrameLayout with the same arithmetic, which fills bytesperline and sizeimage and sizes the buffers. Both are wrong at odd widths: libyuv packs chroma per pair of pixels, so a YUY2 row of an odd width is (w+1)/2*4 bytes, two more than w*2, and an NV12 interleaved chroma row is (w+1)/2*2 bytes, one more than w. Each row runs into the next, and the last row of a packed format runs past the end. packed_ for YVYU is resized to w*h*2 and overflows the same way, and the shuffle over w/2 four-byte units skips the final pair.

The fix is one layout shared by the driver and the maker: a row holds whole pairs, pairs = (w+1)/2. Packed formats get pairs*4 per row; NV12/NV21 get pairs*2 for luma and for each of the (h+1)/2 chroma rows; YU12/YV12 get pairs*2 for luma and pairs for each chroma row of each of the two planes; GREY stays w; MJPG keeps no rows and w*h*2 + 65536 of room. I move FrameLayout into PatternMaker as a static Layout, have configure() store its result, and call it from the driver in the two places that used FrameLayout. Padding the row rather than rounding the width keeps the reported width what the client asked for, and one function means the advertised format and the written bytes cannot drift apart again.

make() then uses bytesPerLine_ as the stride for every plane-one write, half = line/2 for the YU12 chroma stride, line for the NV chroma stride, line/4 units for the YVYU shuffle, and returns sizeImage_ for every uncompressed format. packed_ is resized to sizeImage_. The MJPG path no longer reuses the byte count; it returns its own count of what was made, zero when the JPEG does not fit.

Fill() clips the rectangle vertically already, but horizontally it hands std::fill a begin past its end when the rectangle lies wholly left or right of a narrow picture, which is undefined. I clip once into left and right and return when left >= right, so a rectangle beside the picture draws nothing and one partly on it draws its visible part.

The other part is memory. freeBuffers() clears the frames but the pattern's base, picture and packed vectors keep their capacity. I add release(), which resets fourcc_, width_ and height_ and swaps each vector with an empty one (clear would keep the capacity), and call it from freeBuffers, after streaming has stopped so the sensor thread no longer draws. Resetting the size probably also keeps a later configure from treating the old size as current. The test that measures resident memory has its helper moved into shared test support so more than one test can use it.

Tests should pin down, for each format and for odd and even widths and heights including 1, that make() returns exactly the sizeimage Layout reports, writes nothing past it in a guarded buffer, and that YVYU equals YUYV with chroma swapped in every pair, including the last. A picture smaller than the digit box must make a frame without fault. Releasing a camera after a large format should bring resident memory back down.